The caption bar drawn over a window's picture has its height of 18 pixels set in two separate places. One is where the bar is painted. The other is where a control's position is worked out so a label and line can point at it in the scaled picture. If someone changes the bar's height in one place and not the other, every pointer lands off its control by the difference, and nothing warns them. The height should be set in one place only, so the painted bar and the placed controls always agree.

Right now `withCaption` keeps a local `const int caption = 18`. It uses that value to size the framed canvas, fill the blue bar, lay out the title text and the three buttons, and offset the window's content below the bar. Separately, `View` carries an `int captionOffset` member. `place` adds it to a control's mapped y position, and `placeView` fills it with a bare 18 when it builds the `View`. The two numbers match only because someone typed the same literal twice. Nothing ties the offset in `View` to the bar that was actually painted into `framed`.

I could have `withCaption` report its caption height and pass it through to `placeView`. But the height never varies per window, so carrying it as data adds plumbing for nothing. A single file-level constant, `kCaption`, placed before both functions, is simpler. `withCaption` uses it for every caption measure, and `place` adds it directly. That also lets me drop `captionOffset` from `View`. A member that always holds the same value is only another spot where the two could drift apart.

Dropping the member changes how `View` is brace-initialized, so `placeView` now returns just the picture, origin and scale. Any other place in the file that builds a `View` with four values needs a look too, and will probably fail to compile if I miss one, which is helpful. I'm leaving the border literals alone: the 2 in `place` and `drawImage`, and the 4 added to the canvas size. They describe the frame edge, not the caption, and they already agree with each other. The button height of `kCaption - 4` and its top of 4 keep their present relationship to the bar.

A test should pin down that, for a control inside a framed window, the rectangle `place` returns covers the control's own pixels in the scaled picture, taking the caption into account. Ideally it would still hold if the caption height were changed, so that any future drift between painting and placement fails loudly.